The host's C entry points that plug-ins call, such as opGetField and opPutField, let any C++ exception thrown inside them escape into plug-in C code, which can crash the host. Each call should instead fail with its usual failure value: null, -1 or nothing.

opGetField already returns nullptr when hx::shouldFail fires or nothing is playing, but it then calls (*playing->source)(flags, index) with no guard. opPutField does the same with the sink, and turns the sink's failure into -1. Whatever those callables throw, including allocation failures, runs straight out through an extern "C" function into a plug-in. That is undefined behaviour. I want one uniform guard, not a hand-written try/catch in every function. So I will mark the body with HX_ENTRY and close it with HX_ENTRY_FAILS(value), or HX_ENTRY_FAILS_VOID, from runtime/entry_guard.h. That is probably a function-try-block whose catch-all returns the given value. Each value must match the function's existing failure convention, so it is nullptr for opGetField and -1 for opPutField.

The same treatment applies to the other entry-point files: image allocation and freeing, scaling, field and frame conversion, the imp filter and the scene-bin calls. Their failure values also have to be checked against what each function already returns, such as 1 for nslAVRecordGetPhoto. I will also move the runtime includes into sorted order. A test should install a source and a sink that throw. It should then assert that opGetField returns null, that opPutField returns -1, and that the process keeps running.